Starting a batch worker takes an arbitrary callable, so each caller chooses what the thread runs. The benchmark and the threads test run RunBatch directly, while the dialog runs ThreadMain, so they are not exercising the same path. Starting a worker should always run the owning batch run's own thread main, the same way for the dialog and for the tests.

Today CBatchProc::Start takes a std::function<void()> body. It moves that body into a lambda on a new std::thread, calls it, and then sets m_done under m_doneMutex and notifies m_doneCond. The dialog passes a lambda that calls ThreadMain, but the benchmark and the threads test pass lambdas that call RunBatch directly. They therefore skip whatever ThreadMain does around RunBatch. I will have Start take the owning CBatchRun* and start a static BatchThreadProc(void*) on the thread. That procedure casts the pointer back, calls ThreadMain, and then does the same done signalling through the CBatchProc base reference. It returns 0. The header only forward-declares CBatchRun, so the source file has to include the batch run header. The functional include can go.

Callers change to Start(this) or Start(&run). The joinable check and the reset of the stop request, the stop event and m_done stay as they are. The cast relies on CBatchRun deriving from CBatchProc, which is probably the case but needs a check. A test should pin down three things. Stop with wait still sees m_done after ThreadMain returns. A second Start while the worker is alive returns false. Progress still advances through ThreadMain.